The library's colour integers are meant to hold 0xBBGGRR, but nothing ties the named colour constants or `gfx_rgb` to what actually lands on screen. A mistake in byte order, such as a red that draws blue, can go unnoticed. Every named colour and every `gfx_rgb` result should come out as its own red, green and blue. That must hold whether it clears the frame, fills a rectangle, sets a pixel or colours a polygon. `gfx_get_pixel` should return the same number. `gfx_rgb` should be usable at compile time and clamp out-of-range parts. The start-up sprite colour key should draw nothing when blending is on.

Right now the primitives tests check that a pixel set with 0x123456 reads back as 0x123456 through `gfx_get_pixel`. That round trip would still pass if both writing and reading swapped red and blue, because the two errors cancel out. No test compares a colour integer with the bytes the GL actually holds. So the 0xBBGGRR convention is not guarded, and neither is the way it is split into channels in each drawing path.

The real risk is in the named colours and the `gfx_rgb` helper. A constant for red has to be 0x0000FF and blue has to be 0xFF0000. If any of them was written as 0xRRGGBB, it would draw the wrong colour everywhere. The same goes for `gfx_rgb` if it packs its arguments in the wrong order. I want `gfx_rgb` to be a constant expression, so a `static_assert` can pin the packing at compile time. It should also clamp each part to 0..255 instead of masking it. So −5 should become 0, 300 should become 255, and 0x1FF should become 255, which masking would also give by accident. The header probably has to change so that `gfx_rgb` is constexpr with that clamping. The named constants and the default sprite key also need a look to confirm their values.

I could write one small test per colour, but a single table-driven test is clearer. It can list every named colour with its expected red, green and blue, plus two `gfx_rgb` results. Then it runs each entry through every path that takes a colour: `gfx_clear_screen`, `gfx_draw_rect`, `gfx_set_pixel`, and an untextured polygon built with `gfx_poly_vertex`. For each path it reads the GL bytes back through the fixture's `pixel` helper. It also checks that `gfx_get_pixel` returns the original integer. `SCOPED_TRACE` with the colour's name, plus a label per path, will say exactly which colour and which path went wrong. Keeping the four draws at separate coordinates means one path cannot hide another's output.

There are a few edge cases. After the frame clear I clear to transparent black with raw GL, so a draw that fails leaves an obviously wrong value rather than the colour the frame clear left. Every expected value carries alpha 255, which checks that opaque colours really write full alpha. Black has to read back as black through every path and not be confused with "nothing drawn"; that is partly why it is in the table. The in-between values (orange at 165, greys at 64, 128 and 192, and `gfx_rgb(10, 20, 30)`) catch rounding or channel mixing that pure 0/255 values would miss.

Last, the sprite colour key in force at start-up should behave as transparent while blending. After a plain clear, I fill a rectangle in `TMX_DEFAULT_SPRITE_KEY` and expect `gfx_get_pixel` to still report `TMX_BLACK`. That pins the behaviour users rely on when their sprites use the key colour.